The internal-stress check page names the maximum base reaction inconsistently. The note writes it as a full-width "Ｐ1" with the 1 inline, while the result table subscripts the 1. The reaction should read the same in both places, with the 1 as a subscript, so that a reader matches note and table at once and never takes it for one of the report's force symbols.

Today `internal_stress_notes_lines` defines the reaction as "Ｐ1": a full-width Ｐ followed by a plain 1. `check_internal_stress` writes field 25 as "Ｐ$S1$Z" or, when p1d exceeds p1 and the primed value is used, "Ｐ'$S1$Z". So the note and the table disagree on whether the 1 is a subscript. Both also use the full-width Ｐ that the force summary and stability pages use for earth-pressure forces. Those symbols are being sorted out elsewhere so that no symbol means two things, and a ground reaction probably should not look like one of them. I'll write the reaction as a half-width P with a $S1$Z subscript in both places, keeping the prime form for p1d.

The note line must still fit the page's 100 columns. Swapping the full-width Ｐ and 1 for a half-width P and a subscripted 1 makes it narrower, so that holds. Field 25 keeps its position, and the ＞/＜ mark in field 26 is untouched. A test should pin down that the note's symbol and the table's symbol are the same string for both the plain and the primed case, and that neither uses the full-width Ｐ.